In a 3D chart, the depth axis's labels and title are drawn beside the plot, running along the depth. Nothing reserves space for them when the plot rectangle is laid out. As a result they overlap the right axis's labels and title, collide with the legend, or spill past the bottom edge of the panel. The plot should give up enough room on the right and at the bottom for the depth texts to stay clear of other elements and inside the panel. Other texts further out should keep their positions beyond the depth texts.

Today, when `Room` is called with shrink on and the axis is the depth axis, it calls `PlaceDepthTexts` at the shifted position of `r.Right` and returns. The texts get positioned, but `r` is never shrunk. So the plot stays as wide and as tall as if the depth labels and title took up no space, even though they are projected to the right of and below the plot's right edge. That is why they land on the right axis's texts, on the legend, or past the panel.

I want to measure where these texts would actually end up on screen, then pull the plot in by that amount. I will compute a screen box from the positions `PlaceDepthTexts` sets: `A.LabelsPos` and `A.TitlePos`. The labels are measured at both ends of the depth, `FStartPixel` and `FEndPixel`. They use the label size, the line height times `MaxLabelLines()`, and the same half-line drop below the bottom used when drawing (only when there are no 3D options, or the view is orthogonal, or rotation is 360). The title is measured at half the chart depth, using the multi-line width and line count of its caption. Hidden parts are skipped: labels that are off or left out, and a title that is invisible, empty or left out. So are texts with zero width or height. If the box ends up empty, I leave `r` alone.

The distance the texts reach past the projected axis line is in screen space, and 3D zoom scales world distances. So I divide both the right overhang and the overflow past `C.PanelRect().Bottom` by the zoom factor and round up. I treat zero or missing zoom as 1. The right shrink is clamped at zero, and the bottom shrink only applies when the box actually passes the panel's edge. I considered reserving a fixed margin like the other axes do, but the extent depends on projection and depth, so measuring the real box is more accurate. After shrinking, the line moves, so I call `PlaceDepthTexts` again with the new right edge. That way the drawn positions match the final rect.

Once the plot's right edge has been pulled in, texts further out, like the right axis's labels, should still land beyond the depth texts. That depends on how their room is computed, which I still need to check. A test should cover several cases. A 3D chart with depth-axis labels and a title should produce a plot whose right edge keeps the text box from reaching past the axis line. It should do the same at a non-100 zoom. A case where the texts would fall below the panel should show the bottom shrinking. Finally, with labels and the title hidden, the rect should stay unchanged.